The BadInput fuzz suite includes a test asserting that ResolveString on ClsKtString never leaves the search text in its output. We want that test taken out of the suite. The broader test cleanup should keep only checks that still fit the intended scope and behavior.

The BadInput test ResolveStringAlwaysFinishesWithoutTheSearchTextLeft generates random words over "abAB$" with a Bytes generator seeded with 3. For each round it calls ClsKtString::ResolveString with a search/replacement pair. If the upper-cased replacement contains the upper-cased search, it expects the text to come back unchanged. Otherwise, whenever the output differs from the input, it expects no case-insensitive occurrence of the search to remain. That is a strong promise: full, case-insensitive, repeat-until-gone replacement. It is probably stricter than what the function is meant to guarantee, so I am dropping the test rather than reshaping it.

This fits the wider trimming of assertions elsewhere in the suite. The int16 and IsNumber checks on KtVariant go. So does the TMPDIR check in the ini tests, and that test is renamed to describe what it still covers. The other BadInput tests, such as the round-trip of string fields and the profile file, stay as they are. If ResolveString's contract gets settled later, a narrower test should pin down only the behavior actually promised.